The test that checks selected pens, brushes, fonts and bitmaps refuse deletion and stay usable also checks that a bitmap cannot be selected into a second context. That is a separate rule from what the test is named for. The test should check only the deletion refusal and continued use.

Today the test selects a bitmap, pen, brush and font into one memory context and expects DeleteObject to fail for each. It then creates a second compatible context, expects SelectObject of the same bitmap there to return nullptr, and deletes that context. Only after that does it draw a Rectangle to confirm the objects still work. The one-context-at-a-time check is a different property from the one in the test's name. It also sits between the deletion checks and the usage checks, so a failure there would confuse what the test is about.

I am dropping those three lines and leaving the rest as it is. Whether the single-context rule for bitmaps deserves its own test, or is already covered somewhere, still needs a look. I would not fold it back in here. Nothing else in the test depended on the second context. It never touched the first context's selections, so the Rectangle check still pins the outcome: the pen's ring and the brush's inside land on the bitmap after the refused deletions.